The test sources have drifted from the project's formatting style. Include lists are out of order: "app/record_commands.h" sits among the "records/" headers. Long string literals, expressions and initializers are broken or left long in ways the formatter would not produce, and trailing comments line up unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. The test files should be brought into line with the formatter's output. No test's meaning or expectations should change.

In this test file, "app/record_commands.h" comes among the "records/" headers instead of alphabetically with the other "app/" includes. In the IllegalPlies case table, the comment on the `kept` field does not line up with the comment on `text`. Two case initializers keep a line break between the PGN string and the integers where the whole initializer, or more of it, would fit on fewer lines. The same drift appears in the other test files that change alongside this one: wrapped regexes, re-split `EXPECT_EQ` concatenations, and re-aligned trailing comments.

The way to fix it is to run the project's formatter over the tests rather than adjust spacing by hand. That keeps the result consistent with whatever column limit and include ordering the configuration sets, and the next person to format will not undo it. I will not touch the string contents. The literals in the WXF and ICCS cases must still hold exactly the same bytes, so moving `4, 3, "R9+9"` or `3, 1, "H9-G7"` only changes where the line breaks fall. Reordering the includes is harmless only if no header depends on being included after the "records/" ones. record_commands.h probably includes what it needs itself, but that still needs a check by building.

No new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same case names, ply counts, kept indices and texts. A second formatter pass should leave every file untouched.